When the chart has been dragged up or down and a frame in a different unit then arrives, the vertical axis does not land exactly on the new unit's range. One end can be refused, leaving the view wrong. Every unit change should show exactly its own range.

Today chartSetRange calls SetValueMax and then SetValueMin, and each one pushes a single end to the chart with setAxisMaximum or setAxisMinimum. The old comment relies on every unit's range being symmetric about 0, but that only holds when the axis still shows the last unit's range. After a vertical drag, for example amperes scrolled up until the minimum is above 1, setting a power-factor maximum of 1 puts it below the current minimum. The chart probably refuses that inverted range, so the axis ends up somewhere between the old and new ranges. Dragging down and then switching to volts does not fail this way, because the maximum goes first and lands above the current minimum.

I'll add SetValueRange(minimum, maximum), which sets both ends in one setAxisRange call. It stores ValueMin and ValueMax only if the chart accepts the range, and it returns early when both are unchanged. chartSetRange calls it, and its header comment needs updating. The single-end setters stay, but each goes through setAxisRange and moves the other end only when it would cross: the min or max with the chart's current axis value. The test drags with the real mouse, then checks axisMinimum and axisMaximum against -1..1 and -600..600, and after refresh the QValueAxis min and max against -1..1.